When the evening's file is busy because another process holds it, or the disk stops taking writes, a failed write currently stops all recording for the rest of the evening. Writes on the window's thread also wait up to two seconds for a busy file. The evening should go on in memory and then be written back whole, and recording should resume, once the disk takes writes again.

Today the store opens its writing connection with a busy timeout of 2000 milliseconds, the same as the reader. Every write is one transaction, and after the first failure nothing more is written, with no way back. That means one busy moment, or a brief full disk, costs the rest of the evening's record. The long timeout also stalls the window's thread on each write. I am cutting the writer's wait to kBusyMilliseconds, a few milliseconds. A busy file then fails fast, and the evening, which now lives whole in memory, catches up afterwards. The reader keeps its longer wait.

I could replay the missed events one by one through the existing add and set calls. But I can't be sure which of them already reached the file, so I'll add rewrite(StoredEvening&, QString*) instead. It writes the whole evening in place of whatever the file holds for it, and the facts module gets writeAll and the insert helpers to match. A new evening with id 0 gets its id assigned. A successful rewrite must lift the stopped state, and the header comment has to say so. Tests should pin three things: a failed write blocks later writes, rewrite restores the full evening and clears the stop, and a rewrite over a partly written evening leaves no duplicates.